Scanner options with fractional values misbehave when the user's system uses a comma as the decimal separator. The option choices we show can come out as "0,5" instead of "0.5". Values the user picks can be read back wrongly, for example cut to the whole-number part. Resolution matching and the stored DPI in the scan dialog have the same weakness. Number text going to and from the scanner backend should always use a dot and give the same results whatever the process locale is, so a listed choice survives the round trip unchanged.

Today the option code turns text into numbers with std::atof, both in the setter for SANE_TYPE_INT and SANE_TYPE_FIXED options and in the dialog's resolution handling. It builds the choice strings with snprintf and "%g". Both depend on the C library's numeric locale. In a GUI process that locale probably follows the user's settings, so on a comma locale "%g" writes "0,5" and atof stops at the dot in "0.5". The choices we list, and the values we send back to the device through SANE_FIX or std::lround, then stop agreeing with each other. Forcing setlocale globally would touch the whole application, so I would rather route every parse and format through locale-independent helpers in core/strutil.h. Here that means ParseDecimal in place of atof and FormatGeneral in place of snprintf.

The number lambda should keep the old output exactly, so I pass a precision of 6 to FormatGeneral, the same as "%g"'s default. Whole values such as 300 should still print as "300", with no trailing ".0". Very large or very small values should switch to exponent form at the same points as before. While I'm in that function I'll also pull the word list into a local pointer so the loop reads more cleanly. Its behaviour stays the same: start at index 1 and run up to list[0].

The other callers need the same treatment. In the dialog, resolution matching and the dpi read in Settings() should also use ParseDecimal. Its mode matching can use QString lowercasing and contains(), which it already uses in Settings(). Any other remaining atof or "%g" use elsewhere still needs a look. Tests should pin these points under a comma locale: parsing "0.5" and "1200", formatting fixed values like 1.5 and whole integers, and the round trip from a formatted choice back to the same SANE_Word.